The run-loop benchmark doesn't measure the loop the way the program runs it. During the three-second measure it pumps events in short nested bursts. Those bursts add their own wake-ups and distort the passes-per-second figure. The benchmark should time the run loop under the program's own event handling, so its numbers reflect real behaviour.

Right now run_loop_passes clicks run, calls ktr::process_events_for(3000), clicks pause, and then counts sweeps_captured over the elapsed time. process_events_for goes through process_events_until. Judging by the new comment, that probably spins nested loops of a few milliseconds each until the time is up. Each of those returns and re-enters, which adds wake-ups the real program never has. The 5 ms tick of the run loop is sensitive to exactly that kind of extra wake. So the fix is one QEventLoop for the whole measure, quit by a QTimer::singleShot of 3000 ms. I use Qt::PreciseTimer so the window really is three seconds and not a coarse approximation. That means adding the QEventLoop and QTimer includes.

The other change that matters is timer slack. The program now calls use_least_timer_slack before it builds QApplication, so on Linux the kernel no longer lets its timers run up to 50 µs late. The benchmark's main has to do the same before its own QApplication, or the comparison stays off. The measure itself doesn't change: the clock still brackets the click, the loop and the pause, and passes still comes from the sweep delta.